The benchmark's timings for copying the envelope, build_scope and model_statistics also count the time spent freeing large JSON values. The plain copy is destroyed inside the timed step, and each later round frees the previous round's scope or view while the clock runs. This inflates the figures and blurs how fast building really is. Only the making of each value should be timed, so that the numbers track the construction work being optimised.

Right now best_ms times a void step. For the plain copy, the step builds a local ordered_json and lets it go out of scope inside the timed region, so its destruction is counted. For build_scope and model_statistics, the step assigns into scope or view. From the second round on, that assignment frees the previous result, which is a deep tree of ordered objects, while the clock is still running. Freeing is not what I want to measure, and it can be a large share of the time for values this size.

I'll add a best_build_ms helper that takes a function returning the value. It stops the clock right after make() returns and only then moves the value into the caller's slot. The old value is then released outside the timed span, and the last round's result survives in out. That matters because view is built from scope["questions"], so scope has to hold a real result afterwards. I keep best_ms for steps that don't produce a value instead of bending it with a keep-alive trick.

The copy now lands in a named ordered_json. I reset it to nullptr right after timing so its memory doesn't stay around during the later runs. On the first round out is still null, so nothing is freed then. A test or sanity check should confirm that scope and view equal a fresh build after timing, and that the printed columns are unchanged.